Tests that drive a program as a child process cannot yet check its standard output and standard error separately. They also cannot choose the directory the child starts in, or watch what the child does when the reader of its standard output goes away. The existing run-to-end helper only returns one combined output. We want a way to run a program to its end with given input, environment and working directory, and get back its exit code and both streams apart. Tests also need to give a started child a standard output pipe whose reader they can close.

Today `ChildProcess` connects the child's standard input either to a pipe or to /dev/null. Standard output and standard error are each appended to a file path, or inherited when the path is empty. There are two launch paths. When `descriptorLimit` is set, a fork sets RLIMIT_NOFILE and performs the redirections by hand before `execve`. Otherwise `posix_spawn` runs with file actions. The child always starts in the parent's current directory. `RunToEnd` goes through a temporary file it unlinks afterwards and hands back a single output string. A test therefore cannot tell what went to stderr, cannot start the child in a chosen directory, and cannot hold the reader end of the child's stdout.

I want two new options on `ChildProcess::Options`. The first is `workingDirectory`. The second is `outputPipe`, which puts stdout on a pipe whose reader the object keeps in `outputReader_`. `CloseOutputReader` closes that reader, so a test can make the child's later writes fail with EPIPE. This goes with the platform change about the signal disposition for broken pipes. The destructor closes the reader along with the input, before it kills and waits.

On top of these I add `RunCapturing`, which returns the code and both streams in a result struct. I send its stdout and stderr to two `mkstemp` files rather than to pipes. With pipes, writing the input and then waiting while two unread pipes fill could stall the child. Draining them would need a poll loop. Files never fill, so the helper can write the input, close it, wait up to 120000 ms and read both files afterwards. A timeout gives code -1, and the child object's destructor kills the child before the files are read and unlinked.

Ordering matters in both launch paths. In the fork path, the pipe's write end is dup2'd onto fd 1 first. The redirection table then holds a null entry for fd 1 when piped, so the loop has to skip null entries as well as empty paths. The chdir comes after the opens, so relative output and error paths still resolve against the parent's directory. In the spawn path, the chdir file action goes last for the same reason. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I should check that the libc we build against provides it.

There are a few edge cases. The pipe is made with O_CLOEXEC, and dup2 gives fd 1 a descriptor without that flag, so only the duplicate survives exec. The parent must close its write end after launching, or the reader would never see end of file. If `pipe2` fails, `outputPiped` is false and the code falls back to `outputPath`. If the spawn fails, the reader is still stored and later closed by the destructor, so nothing leaks. A failing chdir in the fork path ends the child with 127, like the other setup failures there.

Tests should pin down several things. A child started in a given directory should see it, for example by printing its current directory. Output written to stdout and to stderr should come back in the matching fields. Input should reach the child, and the exit code should be reported. For the pipe, a test should read what the child writes, close the reader, and see the child's next write fail with EPIPE rather than kill the child. That pipe test should run both with and without `descriptorLimit`, since each takes a different launch path.